When the window makes one torrent per entry and writes the torrents into the source folder, or into a folder inside an entry, a run can hash torrents it wrote itself or will write. An earlier run's torrents can be hashed the same way. Each run should leave its own outputs out of the data it hashes, and a new run should start fresh.

ClassicMode calls PickFolder and then loops directly over EachOutputs(path, *outFolder, rules). The builder is never told which torrents the run will write. EachOutputs now drops an entry named like another entry's torrent when the output folder is the source folder. That does not help when an entry is a folder holding DIR/ENTRY.torrent files left from an earlier run. The builder also keeps the torrents it has written so far, and nothing clears that between clicks. So I keep the listing in a variable, pass OutputPaths(entries) to builder_.LeaveOut, and then iterate. In btnCreateTorrentClick I call builder_.NewRun() when a run starts, so this run may take last run's torrents as plain data.

The window keeps a top-level thumbs.db as an entry, unlike the CLI's filtered list, so I keep calling EachOutputs here. A test should check two things: a folder entry that holds a planned output is hashed without it, and a second click, after NewRun, treats an earlier output as data again.